When a report template leaves a date field's cell in the General format, the filled report shows the raw day count, such as 45352, instead of a date. Date fields from archives should appear as dates in such cells. Daily archives should show the day, and hourly archives the day with the hour. If the template author chose a format for the cell, that format must stay. The cell must keep holding a real number, not text.

Right now fieldValue turns a date field into a spreadsheet day count, adding the hour as a fraction when there is one. It returns it as CellValue::num, which is a bare number. Whatever the cell's number format is decides how that number appears, so a cell left General shows the count. Formatting it as text here would break formulas and sorting, so I keep the number. I attach a format code to the CellValue instead, and the workbook layer applies that code only when the target cell is General. That check has to happen in the workbook because only the document knows the cell's current format. The code depends on the archive kind: "DD.MM.YYYY" for daily and "DD.MM.YYYY HH:MM" for hourly. So fieldValue needs the kind. Both callers, cellValue and archLineBlock, already have a ReportContext, so I pass ctx.kind down and pick the code through a small dateFormat helper.

The existing ArchLineBlock test compares against CellValue::num. Since the value now carries a format, equality changes, and that test must expect the date form with the day format. A workbook test should build a General template with WriteDay in ArchFirstLine and ArchLine for both kinds. It should check that the shown text is a date, that the cell still holds the OLE day number, and that a column the template formatted itself keeps its format. It should also confirm that non-date numbers stay General.